In the spreadsheet grid, per-cell settings such as the cell type should stay with their rows when rows are inserted or deleted. That has to hold at the top of the grid (row 1) exactly as it does in the middle. The header row keeps its own settings. A row pushed off the bottom by an insert, deleted, or cut off by lowering the row count must take its settings with it, so they never come back on a row that is later added. Screens that put a button in the first data row, such as today's calls in the call list, depend on this.

Cell settings are kept per cell, so InsertRows, DeleteRows and SetMaxRows have to move or drop them along with the cell contents. The behaviour in the middle of the grid is what I want everywhere. I still need to check how the shifting treats row 1 and the header row 0. The likely suspect is a bound that either leaves the first data row's setting behind or lets row 0 take part in the shift. I also need to check what happens to settings of rows beyond MaxRows after an insert pushes them out, or after MaxRows is lowered and raised again. If stale entries stay stored, a later SetMaxRows would bring a button back on an empty row.

I prefer to keep one shifting rule and make it correct at the edges, rather than special-casing row 1 or rebuilding all settings after each change. The rule is: row 0 never moves. Rows from the insert or delete point move by the count. Anything that lands past MaxRows is erased rather than kept out of sight. InsertRows here keeps MaxRows fixed, so inserting at row 1 pushes the last rows out, and their settings have to go with them. Shrinking MaxRows, even to 0, must erase the settings of the rows it cuts. Other columns must not be touched.

The call list relies on a button in the first row of today's calls, and its own tests check CellType at row 1 and press the button there. A fix here should make those tests hold without any change on the caller's side. It is still worth checking whether any caller works around the old behaviour.

The test should use one column with a static header cell and buttons scattered among the rows. It should insert one and two rows at row 1 so that rows, including a static last row, are pushed out. Then it should insert in the middle, delete at the top and in the middle, and cut the grid with SetMaxRows, both to 4 and to 0, then grow it again. After each step it should compare the types of every row from 0 to MaxRows, and finally confirm that a neighbouring column stayed all edit cells.